When a replaced input is put back, a save that lands in the new text between our check of the input's name and the exchange back can be lost. If the editor writes into the new text's file in that instant, what comes back to the temporary name is still the same file, so it is deleted with the save inside it. The same happens when file times are whole seconds and a save of the same size falls within that second. Any save that reaches the new text must end up at the input's name, never removed.

Today `putBack` first checks, through `holdsNewText`, that the input's name still holds the new text as it was closed: same identity, same size, same modification seconds and nanoseconds. It then exchanges the temporary name and the input's name, and calls `removeOwnFile` on whatever the exchange brought back to the temporary name. The only protection against a late save is the `kAnotherFileThere` result. That covers a save made by a rename since the look, because a different file comes back. It does not cover a save written into the new text's own file in the gap between the look and the exchange. The identity still matches, so the file holding the user's save is removed.

A second hole is in the look itself. On a file system whose times carry no fraction of a second, a save into the new text within the same second, with the same byte count, leaves size and time as they were. Status alone cannot see it. Where we still hold the bytes we wrote, comparing them against the file is the only reliable test. Creating the new file now records whether its times are whole seconds, and the caller can pass the written bytes into `joinReplacements`. I keep them in the `Replacement` as `bytesWritten` and `bytesWrittenLength`, and clear the pointer in `completeReplacements` for the collector, the same way `bytesRead` is cleared.

I could try to narrow the window by repeating the status check just before the exchange, but there is always an instant between any look and the exchange. The one place a save cannot slip past is after it: whatever comes back to the temporary name is what was at the input's name when the exchange happened. So I look at what came back. I stat it, compare it to the new text's status, and when the status matches and the bytes were kept, I compare the bytes as well. If it turns out to be a save, I exchange the two names once more, so the save returns to the input's name and what came out stays at the temporary name, and I return `kLeft` as the earlier path does. The status comparison moves into a shared `isNewText`, and the exchange with its failure message moves into `exchangeBack`, so both exchanges report "Failed to rename '…' back to '…'" in the same way.

There are several edge cases. If nothing is at the temporary name after the exchange, that is not a save; the removal then runs and probably reports through `noteLeftBehind` as it did before. If the stat fails for another reason, or the byte comparison fails, I cannot tell whether a save is there. I do not remove the file; the errno goes to `noteLeftBehind` so the file is named as left behind. If the second exchange fails, the result is `kFailed`. The put-back input stays at the input's name and the save sits at the temporary name, so the failure report has to name it clearly. When no bytes were kept, the check stays at status level, which is as good as the file system allows.

The header comment for `completeReplacements` needs to describe the extra look and the repeated exchange. The caller that passes `bytesWritten` also has to keep those bytes alive until the group completes, and that still needs a check.

For tests, the shim's renameat2 can gain a hook that saves just before the second exchange. The tests should pin down four things. A save into the new text at that moment must end up at the input's name, with the input refused as changed and the left-behind message naming the temporary file. A same-size save on whole-second times must be caught by the bytes comparison. A failing re-exchange must be reported. And an ordinary put-back must still remove the new text.